The vCard reader throws away a card's UID, so two-way sync with a CardDAV server cannot tell which server card belongs to which local contact. Reading a card should keep its UID. The way a TEL number is read should also be available to the sync code, so both read numbers the same way.

Today CardBuilder::take handles TEL and a few other properties, plus the X-ZARVOTH- stored fields. Any UID line falls through and is dropped, so the parsed card has no identity. The new reconcile code pairs local records with server cards and gives new cards a UID, with a HrefForUid to name them. For that to work, the card read back has to carry its UID. I take only the first UID through takeFirst into card_.uid, with the value decoded and unescaped like other text. A card with no UID just leaves the field empty.

The file-local telephoneNumber helper moves into the shared exchange decoding unit as telephoneValue, declared in its header next to components. Its behaviour does not change: the value is unescaped, and a leading "tel:" is stripped in any case. The stripping needs at least four characters, and the colon has to match exactly. The sync side can then call it rather than copy it. Card should probably gain a uid member, and that still needs checking. Tests should cover a UID being read, a second UID being ignored, escapes in the UID, and "TEL:"/"Tel:" prefixes still being stripped.